The waiter type that event waits register is hidden inside an anonymous namespace, even though the `EventObject` struct, which has external linkage, keeps a vector of pointers to it. This makes the struct's layout depend on a file-local type. Code elsewhere, for example a debugger helper or test, cannot name or inspect the waiters. The waiter type should have a proper, descriptive name at the same scope as `EventObject`.

Right now `Waiter` lives inside the anonymous namespace that also holds `EventLock`. `EventObject` sits outside that namespace yet declares `std::vector<Waiter*> waiters`. So a type with external linkage has a member that refers to an internal-linkage type. Compilers commonly warn about that, and it means no other translation unit can describe the struct consistently. `Waiter` is also a very generic name to expose. Keeping it anonymous-local, or nesting it inside `EventObject`, would still leave it awkward to name from `Wait`'s local `Registration`. So I'll close the anonymous namespace right after `EventLock`, define the struct at file namespace scope, and give it a clearer name, `EventWaiter`, next to `EventObject`.

The type itself stays the same: just the `wake` condition variable. Every use must follow the new name. That means the `waiters` vector, the `Registration` member and the reference taken from it in `Wait`, and the notify loop in `SetEvent`. There is a later `namespace {` block after `EventObject`, so the remaining helpers stay file-local. Behaviour should not change at all. The existing wait/set tests for manual- and auto-reset events, timeouts and multi-event waits should still pass unchanged, and a clean build without linkage warnings is the check worth adding.